When someone saves an event or task that was changed in another client since it was loaded, the store fails with a bare 412. The edit is lost to the user, and the item is left with a raised SEQUENCE and a new DTSTAMP that the server never received. Deleting sends no entity tag at all, so it can remove a version the user has never seen. Saving should merge the edit with the other change when they don't overlap. It should report a real conflict with the server's version in hand, and it should handle a resource deleted elsewhere. Deleting should only remove the version the user saw.

Today `TCDCalendar::Store` stamps the item before anything goes over the wire. It sets DTSTAMP, drops LAST-MODIFIED, bumps `FSequence` unless it is already at `INT32_MAX`, and then PUTs the whole text. A new item is guarded with `If-None-Match: *` and a loaded one with `If-Match` on a strong tag. Any refusal simply propagates, but the item has already been stamped, so a failed save leaves it showing a revision the server does not hold. When the reply has no ETag, the code issues a HEAD to get one. That fetches a tag for text the server may have rewritten, while the item keeps its own text, so the item and its tag can describe different contents. Deletes go out unguarded.

My rule is that an item changes only once the server holds what it shows. I take a snapshot of the user's lines and sequence number and stamp the item. The snapshot goes back into the item on any exit that doesn't reach the successful end. I use a small RAII guard for this rather than try/catch at every throw site, because the merge path throws several distinct exceptions. The stamp's sequence is one above the larger of the item's own number and the one in its stored text. After a conflict, the server's number can be the higher one.

On a refusal I decide whether a retry makes sense. A new item hitting 412 means the name is taken, and there is nothing to merge with, so the refusal stands. Anything other than 412, 404 or 410 also stands. A 412 on the final try stands as well: I allow a fixed number of tries so that a server that keeps changing the resource cannot loop us forever. A 404, or a 412 whose follow-up GET finds the resource gone, clears href, tag and stored text. The edit then survives to be stored as a new resource, and I raise a distinct "gone" error. If the server's copy doesn't read as an item of the same kind, I raise a plain error. If there is no stored text to serve as the merge base, or the three-way merge finds overlapping changes, I adopt the server's text and tag as the new base. Then I raise a conflict that carries the server's text, so the next save is guarded against that version. Otherwise I stamp the merged text one sequence above both sides and PUT it with `If-Match` on the server's tag.

I rejected retrying the plain edit after a 412, because that would simply overwrite the other change. Success has three steps. I parse the merged text into the item if it differs from the item's own text. I record href, stored text and tag. If the reply's tag is missing or weak, I GET the resource and take the server's version into the item instead of only fetching a tag with HEAD. A failure there is tolerated, as before.

Delete gets the same treatment through `DeleteResource`. An item never stored has no href and just leaves its list. The request carries `If-Match` when the tag is strong. A 404 or 410 counts as already done. A 412 fetches the server's copy, which the item then shows with that copy's tag, and raises a conflict, so a second delete removes exactly that version. A `Revert` on the item reparses the stored text, so the interface can give an edit up.

Tests need to pin down several things. They check `If-Match` on DELETE, and its absence for a weak tag. They check that a delete of a resource already gone removes the item. They check that a delete after 412 keeps the item with the server's summary and tag, then succeeds guarded by the new tag. On the store side they cover a 412 followed by a merge or a conflict, the gone path, and that the lines and sequence are restored after a failure. The window tests, such as the task checkbox after a server change and the editor staying open on a failed save, and the real-server two-client tests need matching updates.